Two history checks in the tree-selection test compare QVariant values that wrap whole lists directly with QCOMPARE, and this is probably a problem with the Qt test macros we build against. The test must keep checking exactly the same history entries, including the empty place, without relying on that comparison.

The test shows the tab with nothing selected and expects the last history entry to be the list of "redac" and a null QVariant. It then clicks the first id and expects that same entry to be replaced, with the history count unchanged. Both checks pass a QVariant wrapping a QVariantList straight to QCOMPARE, which probably does not work well with QTest's comparison templates for that type. The neighbouring test in another file gets around it by converting the entry to a QStringList. I don't want that here. The first entry's second element is a null QVariant, and flattening it to strings would probably turn it into an empty string, so it could no longer be told apart from a real empty id.

So I use QVERIFY with QVariant's operator== instead. That keeps the exact value, null element included, and the cost is only a less detailed failure message. I still need to check whether ids[0] holds the same type that history stores, because operator== may not treat different types as equal. The other assertions stay as they are: currentIndex, isSelected, and that the history count does not grow.